Run-time layouts can take far too long or misreport errors. A field with huge decimals, such as `(8F9.98999999)` on a wave card, spends time and memory in proportion to its decimals rather than its width, just to write asterisks. A layout with no data item is reported as a value mismatch (61) when values remain, though it is a notation problem (62). Other cases need a defined result: an E item whose decimals and scale factor leave no significant digit, text in double quotes, and I items whose minimum digits exceed the width. Hot call sites also need a way to keep a layout's parse, usable as `conv::RecordLayout`, and to fill a kept record buffer without allocating.

Today a layout text is parsed into a flat list of items and cached by its text. Every write looks the text up again. Each field is built in a scratch string and copied into the record by `place`, which appends to or replaces in a `std::string`. The cost of a field follows the digits asked for, not the columns it fills. The fuzz notes record that `(8F9.98999999)` took about 45 s and 400 MB, and that the layout fuzz target timed out on `(2I8,1P,6E16.98999999)`. The output was only asterisks. I want a field to count the length of its text before making any digit, and to ask for digits only as far as the width can show them. Then `(I5.99999999)` gives five asterisks at once, and `(I3.5)` with 7 gives three. A scale factor of `99999999P` gives asterisks, and `-99999999P` rounds to `0.00`.

Error numbers need sorting out next. `('no data item')` given a value currently ends as 61, as if the value did not suit an item. There is no item for it at all, so it should be 62. This holds for `()`, `(8X)`, `('abc',/,'d')`, and for a reversion part that holds no data item. In that last case I keep the record that the closing parenthesis ends and then stop. An E item with k <= -d or k >= d + 2 cannot show a significant digit, so a finite value there is 62. Infinity and NaN still print, and the edge scale factors such as `1PE8.0` and `2PE12.1` keep working. A double-quoted literal is 62 wherever it appears.

I also want records finished before an error to stay in the file. So `(I5,/,E15.0)` leaves `    1`, and a 61 on the seventh value of `(6E12.4,/,I5)` leaves the first record.

For repeated call sites I add a `RecordLayout` that holds the parse itself. I could keep relying on the text cache, which the code already has. But that still means a lookup by string on every call, and it gives no handle to hold. I considered having the constructor throw on bad notation, but a `static const` layout at a call site would then fail at start-up. Instead `parsed()` returns nullptr, and the write or read that uses it raises 62, the same moment as for a plain text. A read with `kErrorBranch` should return `IoStatus::error` rather than throw.

The record builder should fill fields in place in storage kept for the whole run, growing to the longest record and never shrinking. The new `format_record` overload into a caller's `std::string` should likewise reuse that string's storage. The text overloads of `write_layout`, `read_layout` and `format_record` stay, and they should give the same output as the handle.

Tests should pin all of this down. I need F cases with `-150P` on 1e155 and -2.5e154 to show that many integer digits moved by the scale factor still fit a narrow field. I need the I cases above, and the double-quote notation cases. A parameterised suite should check, for each run-time layout, both the error number and the exact records left in the file. A handle test should check that a longer earlier record is fully replaced, that writes through a handle match writes by text, that a read through a handle round-trips, and that bad notation is 62 only at use. The width-cost cases belong with the fuzz findings and should run a hundred records each, so that a regression shows up as a timeout.